Opening a list whose current guest has no birth date resets that guest's delivery and material status to the defaults. Saving without editing anything then rewrites the file. A stored guest should stay exactly as stored, and a truly empty record should still offer "-選択-". Separately, every control, including the online help browser, needs a name that a screen reader can announce.

In LoadCurrentList, after the settings are read and the startup prompt runs, the code looks up the birth-date box Text1(3). If its trimmed text is empty, it calls editor_->setComboDefaults(). A blank birth date was meant to mean "empty record", but it is a poor signal. A real stored guest can have no birth date, for example a delivering guest with only a first-step date. That guest's combos get overwritten, so Command5 writes back different bytes. The fix is to drop this check from Form1 entirely. Deciding when to apply defaults belongs to the editor, which knows whether it is showing an empty record. I still need to confirm the editor does this for a fresh list, a new list's first guest, and the empty first-start list.

Tests should cover three cases. Loading, stepping up and down, and saving must leave the file byte-identical, with Combo1 still showing 配信中. A new list's first guest must save "-選択-" in both status fields. The empty default list must show "-選択-". The help QTextBrowser has no visible label, so it gets an explicit accessible name, and an every-control accessible-name test should cover it.